Several source files in the gauges code, among them the gauge panel's loading and import code, are not laid out the way the project's formatter would lay them out. Statements are wrapped at odd places, some short ones are split across lines they would fit on, and one include is out of alphabetical order. The task is to bring these files into line with the automatic formatting so that a formatter run or check comes back clean and later reviews show only real edits. Behaviour must not change.

In this file several statements are wrapped by hand in ways the formatter would not choose. The kKinds array, a constexpr list of four BoxKind values, is split over two lines although it fits on one. The ApplyStyle call in CargarGauges breaks inside toInteger instead of after readLayoutNumber. The initializer list in DefaultLayout puts number[0] and number[1] on separate lines, and the getOpenFileName call in ImportConfig is wrapped at the opening parenthesis instead of after the assignment. The other files have the same kind of drift: a QScreen include out of order, odd column alignment in the kActions and kColumns tables, the newBox object-name expression, and a test's store call that runs past the line limit.

I will not touch these by hand one at a time. I'll run the project's formatter over the affected files and keep whatever it produces, so a later run leaves them unchanged. Only whitespace and line breaks move. No token, argument order or string literal changes, so there is nothing new to reason about for edge cases. The one thing I check is the include reorder: QScreen moves between QPushButton and QStyle, and Qt headers should not depend on include order, so that is fine. I should also look for files in the same module that were missed, so the tree ends up uniformly formatted and not just partly.

No new test is needed, since behaviour stays the same. The existing suite, including the alarm editor test whose call only gets rewrapped, should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the check that matters.